The point-blank contact test covers a target that ignores the hit, one that dies of it, and one that stuns the bolt, but not a target that destroys the bolt on contact, like a shield. That case matters because the bolt is then marked for destruction before its first update, and it is not yet pinned down that the one-step contact still reaches both sides exactly once. The test should cover this case too, and the spawner script should keep working when the bolt it made is gone.

Today each case in BothSidesOfAOneStepContactGetItOnce runs a spawner script that instantiates the bolt at the target's centre and keeps it in a global GameObject@ handle. At frame 20 it reads that handle, gets the CScript component and turns it back on if it was disabled, which is how the stun case recovers. A shield case is missing. In it, the target's OnCollisionEnter calls Destroy(data.collidedObj). The bolt's first update still runs in that frame, so I expect the hit to be delivered once, and I put 1 in the case's count.

The global handle gets in the way of this. If the spawner holds the bolt for the whole run, the script probably keeps the destroyed object's storage reachable, and that is exactly what the related ScriptHandles bookkeeping tries to let go of. Reading its component at frame 20 would then reach into an object that has ended. So I turn the handle into a local that lives only inside the spawn block. At frame 20 I look the bolt up again by name with GetGameObjectByName. That lookup may return null, so the component access is guarded, and the "comes to" path runs only when a bolt exists and its scripts are disabled. The stun case still finds the bolt by name, so its behaviour should not change.

The test then pins down that the destroyed-before-first-update bolt still has its contact counted once on each side. It also checks that the spawner's frame-20 check copes with a missing bolt without crashing or logging a revival. I also update the comment above the test to list destroying the bolt as a fourth reaction.